Several source files no longer match the project's formatter layout. Examples are the Python binding's `Geoid.__repr__`, the XML metadata writer and a doc comment on the `--tide-system` option. I want them laid out the way the formatter produces, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Nothing should behave differently.

The `__repr__` lambda in the pybind11 module builds a `tide` suffix. The suffix is empty when `g.tideSystem()` is `TideSystem::TideFree`. Otherwise it is `, tide_system="…"` using `TideSystemText`. The lambda then returns `egm2008.Geoid(` plus the Python repr of the path, the suffix and `)`. The logic is fine, but the line breaks were probably written by hand or under older formatter settings. The formatter now wraps the ternary and the return expression differently. I'll take the formatter's output as-is rather than pick my own wrapping, because any hand layout would just be rewritten on the next format run. The same goes for the `EGM2008_TIDE_SYSTEM` concatenation in `MetadataXml` and the overlong doc comment above `AddTideSystemOption`, which gets split across two lines.

This is whitespace only, so no tokens change. A test should pin down that the repr text is identical: a tide-free geoid shows no `tide_system` argument, and mean-tide or zero-tide geoids show it quoted. The XML output should also be unchanged. Existing tests should keep passing without edits. Other files may need the same pass, so I'll run the formatter over the whole tree.